The test sources have drifted from the project's formatting style. In the description-panel test file, long string concatenations and push_back calls run past the column limit. Continuation lines of wrapped initializer lists are aligned to the opening brace instead of the continuation indent the rest of the code uses. The same drift shows in the other test files touched along with it. I want these files brought in line with the formatter's output so a formatting check passes cleanly and later diffs show only real edits. Test behaviour must not change.

The description test builds its panel XML in Panel by joining literals with std::to_string(starsAmount) and the optional more argument. All of that is packed onto two lines that each hold several concatenation operands. The picture-collecting helper has an if statement whose push_back of name, left and bottom sits on the same line as the condition. The expected Lines literals in TheLineAndTheStarsStandOnOneColumn and AStarRowLightsItsFirstStars wrap their second row aligned under the opening brace. The formatter puts that row at the continuation indent instead. None of this is wrong at runtime. It is simply not what the formatter produces, so any formatting check fails on these files and unrelated edits pick up noise.

The plan is to reformat exactly as the formatter would, not to restructure the code. I could rewrite Panel with a string stream, or build the expected lines in a loop, and either would be more readable. But either one changes code that tests depend on. Formatter-driven reflow keeps each literal and each concatenation exactly as it is. The only change is line breaks and indentation: most of the concatenation operands get their own line, the if body moves onto its own line, and the continuation rows are re-indented. I also need to leave every string literal's contents untouched, because the XML attributes and the expected "star 212,120"-style coordinates are what the tests assert on.

The same pass runs over the sibling test files. The expanding-hint helper's default argument and the arrow case table get re-indented. Long push_back and AddTexture calls get rewrapped. Three spaces before trailing comments collapse to two. The LoadScreen call in the tab test gets re-laid out. The check afterwards is that the whole suite still builds and the same tests pass with identical expectations, and that running the formatter again changes nothing.